When a program is started with the per-user folder option and that folder cannot be used, the only sign today is an English warning on the console, which someone starting from the desktop entry never sees. They do not learn that their settings are being read from and saved to another place. The programs should tell the user in a visible message, in the interface's language, which folder could not be used and why, and which directory this run reads and writes its configuration files in. Nothing should be shown when the folder works or was not asked for.

Right now enterUserFolder builds an English reason string as it fails. The reasons are "no data location", "cannot create %1" and "cannot change into %1". It hands that string back through a QString pointer. StartArguments keeps the string in m_error, and both programs print it with qWarning. The string is built in the StartArguments constructor, which runs before any QApplication or translator exists. So it cannot be translated at that point, and it is the wrong thing to show in a dialog.

My plan is to split deciding from wording. enterUserFolder will report a UserFolderProblem: None, NoLocation, CannotCreate or CannotEnter. A separate userFolderProblemText(problem, folder, workingDirectory) will build the message with QObject::tr when it is called, so the translators installed by then apply. I considered keeping a string and adding a second translated copy later, but an enum is simpler to compare in tests and in callers. It also means the wording happens in one place. The NoLocation case has no folder to name, so that text mentions only the working directory. The other two name the folder, with a hint about the likely cause, and end with the same sentence about where the configuration files live. Paths go through QDir::toNativeSeparators. For None the function returns an empty string.

StartArguments gets userFolderProblem() and a userFolderProblemText() member that passes userFolder() and QDir::currentPath(). This relies on the working directory still being the start directory after a failure, which the header promises. Each main changes its console warning to name the folder and the working directory. The GUI paths show the text through prompts.message as a warning after the window is shown. The workbench's runWorkbench needs the problem passed in, because StartArguments lives in main. The Chinese source strings also need English entries in the EN translation file.

Tests should check that a successful entry leaves the problem at None. The out-parameter should start at a non-None value, so the test proves that enterUserFolder writes to it. An uncreatable folder should give CannotCreate. The default text should be the exact Chinese message. Once EN.qm is installed, the text should be the exact English sentence. With None the text should be empty, and the startArguments cases should have no problem and no text.